The update installer's refusal tests cover archives with too many bytes or too many entries. They miss two ways an archive can get past the limits. One is an archive that stays under the entry count but makes far more directories through deeply nested names. The other is an entry whose name is longer than a path may be, which makes the unpacker change working directories. Both should be refused, and nothing outside staging should be touched.

The table-driven test ARefusedUpdateChangesNothingOutsideStaging already checks that a corrupt archive, a byte bomb ("too many bytes") and an archive of 51 files ("too many entries") are refused with kNotContained. The entry limit only counts the names stored in the archive. A name like "x/a/a/.../f" is one entry but creates about thirty folders on disk. Two such names plus the bundle slip under the entry count while producing many more directories. Separately, a single name made of twenty 250-character components is longer than any path can be. An unpacker handling that changes its working directory to reach it, which is exactly the kind of escape from staging the test guards against. The fix is probably in the validation or unpacking code, so folders implied by names count toward the entry limit and names longer than a path limit are refused. That code still needs a look.

For the test, I build `deep` from thirty "a/" segments. I put it under two different roots so the implied folders are not shared, and build `longName` from twenty 250-character segments. I add two rows to the existing table, both expecting kNotContained. The shared loop then checks that nothing outside staging changes. I add a short comment explaining why implied folders count and why the name limit matters.